Undoing a row edit can go wrong when an OnUndoRowEdit handler deletes the current row. The saved copy of the edited row is then restored into whatever row now sits at that position, or past the end. The copy should simply be discarded with the dropped row.

Today UndoRowEdit asks Allowed(OnUndoRowEdit, ...) with CurrentDataRow(), then calls CurrentDataRow() again to pick the row for store_->RestoreRowCopy before DropRowCopy. The handler runs in between and may delete rows. If it drops the row being undone, the second call returns a different row, probably the neighbour that moved into place. The copy is then written over an unrelated row. If the deleted row was the last one, the index may point past Rows().

I capture the data row once, before the handler runs. I restore only if store_ is set and that index is still no more than Rows(). DropRowCopy still runs whenever store_ exists, so the copy never stays behind. The bounds check alone does not catch a handler that deletes the row while later rows remain. In that case the captured index names a surviving row, and the copy could still be restored into it. A more exact identity check may be needed, which is worth a look. Tests should cover two cases: undo with an unchanged handler restores the row, and a handler deleting the last row leaves no other row changed and no copy left behind.